Two paths in a run leave the email numbering wrong. If the user cancels while an email's attachments are being processed, the run should stop cleanly: finish the email it is working on with what has been written, start no further email, report "Interrupted by user. 1 emails processed", and hand back the next free number. If an email fails after its output file is already on disk, the run should still count that number and save it. Otherwise the next run reuses the number and overwrites or collides with a file the user already has.

The run loop pumps the host between steps, and cancellation is noticed there. Today that covers moving between emails: the earlier cancel test shows the run keeping finished emails and returning the next number. Cancelling inside one email's attachment handling is probably not treated as its own case. The run may leave that email's file unfinished, or count it wrong, or go on to the next email. On the failure side, the number probably only moves forward once an email has fully succeeded. So an error late in the work, after the text file is written, such as the write through tmp/ when tagging the subject, leaves nextNumber at its old value even though 00001.txt exists.

The fix I want follows the output file. Once an email's file exists, its number is used. Whether the run ends by cancel or by error, nextNumber has to move past that number and be saved. For cancel mid-attachments, I finish the current email from what has been done, add that email to the processed count, and start nothing after it. I do not throw the partial work away and reuse the number, because the user already has the file. The attachment loop probably needs to check cancellation itself rather than leave it all to the outer email loop. The place where a failure is reported needs to save the number too.

The tests pin this down. In the first, two emails with three attachments each are delivered and cancel comes at the pump once detach1_1.TXT exists. The run must return Interrupted, 00001.txt must end with the a and b blocks only, there must be no 00002.txt, the status text must match exactly, and nextNumber must be 2. In the second, tmp is replaced by a plain file. The run must return Failed with exactly one error, only 00001.txt may exist, nextNumber must be 2, and there must be one save.